The driving-record page lacks several things. It has no "normal" record type beside all and alarm. The scripted search does not act the way a user does. The channel choice does not come from the RecordChn setting. The car on the map is always labelled "unknow" instead of the vehicle the search found. The on-screen text does not show the searched events. Scripted runs should behave like a user clicking, and playback should name the real vehicle.

Today the page's search button path, SearchRecordFile(), takes no arguments and reports no failure reason. The control command's search builds a SearchRequest itself, puts the channel mask into it, and calls StartSearch directly. That skips the page's own source controls and button logic, so scripted tests don't exercise what a user does. The type filter only knows all and alarm: SetTypeFilter folds anything else into kAll and TypeChosen checks two boxes. I'll give SearchRecordFile an optional channel mask and an error out-parameter, defaulting to the RecordChn setting when no mask is given. I'll also add ChooseSource, which sets the source controls the way a user would: an empty disk name means the first disk. The control command then makes the user's steps in order: type filter, source, button. A third checkbox for normal records and a vehicle combo box also get members.

The car name comes from the combo's current choice, or an empty string when nothing is chosen. The workspace test should expect MoveCar to carry the found vehicle instead of 'unknow'. It should also expect the new types error text, which lists "all", "normal" and "alarm".